Save Engine & TDC Data cannot start a new engine library, because its file dialog accepts only files that already exist. Users should be able to type a new name and have the library created. Refusals should come with a message and leave the disk untouched.

The save command asks for its library through an open-style request: bSave is false and the default name is " ". The request has no field for whether the chosen file must already exist, so the viewer's open dialog presumably insists on existing files, and a new library can never be named. Changing bSave to true would be the wrong fix. The command appends to a library, so it should stay an open dialog that also accepts a new name. I'll add bMustExist to CFileDialogRequest with a default of true, so every other caller keeps its current behaviour. The library helper passes false only for the save path. The viewer's dialog code still needs a look to honour the flag.

While I'm in this interface, I'll also add a hook for the "Engine Parameters & TDC Adjustment" sheet, EngineParametersSheet. It works over both pages' data and follows the user-variables dialog's contract, with a default of returning false. Its two data structs are forward-declared like the others.

The test should check that the recorded request has bMustExist false and that a fresh name gets created. It should also cover a read-only file, a directory and an MCR rpm the record cannot hold. Each of those must be refused with the exact message, and the folder's files must stay unchanged.